The collection service's attribution mode can fake the on-device measurement endpoint and the search-ads attribution API. It cannot fake the SKAdNetwork conversion-value endpoint, so client code that posts conversion-value requests has nothing local to talk to. We want the scenario file to script the answers this endpoint gives. Those answers should come back in order, gzip-compressed when the client accepts it. The decoded requests should be recorded so tests can check them. A malformed scenario should stop the service from starting, as it does today for the other sections.

AttributionRoutes holds the parsed AttributionScenario, the optional PSM double process, an OdmRoutes built from scenario_.odm and the double, and a SearchAdsRoutes built from scenario_.searchAds. The header comment lists the /odm/ paths and /api/v1/ as what comes along with the PSM paths. The conversion-value endpoint fits the same pattern: it gets its own routes object, SkanRoutes, built from a new scenario_.skan section and held as a member next to odm_ and searchAds_. Members are initialised in declaration order, and scenario_ is declared first, so passing scenario_.skan into skan_ is valid. I also reflow the initialiser list to one member per line, because it now has five entries.

A lot has to change outside this class. The scenario parser needs a skan section with ordered answers. It must reject an empty answers list, a status of 99, a body of "empty", a fine_value given as a string or as 4294967296, and an encoding of "br" on a status-200 answer. SkanRoutes has to register /skan, decode the request, answer in order, gzip when accepted, and record the decoded requests. The registration call in this class probably needs a look too. The tests should pin down that the service refuses to start for each bad scenario. They should also pin down answer order, the Content-Encoding header matching what the client accepts, and that the recorded requests decode correctly.